A few lines in the WAV decoder test and in the RIFF/AIFF reading code run past the project's line-length limit. These are the RF64 fixture string, the GStreamer entry in the open-ended data table, the tag-chunk predicate in OpenChunkEnd, and the big-endian helper and FORM header check in ReadAiffSound. They should be wrapped to fit the limit so the formatter stays quiet, with no change in behaviour.

This is a formatting pass. In the test, the RF64 fixture is one expression split over two lines, and its first line is too long. I move the break so that `fmt` starts the continuation line, and the concatenation stays the same. The GStreamer entry in the `open` table is a braced pair on a single long line. I put the name on one line and the `Riff(...)` call on the next, indented under the brace, which is how a formatter lays out an overlong initializer. In the reader source, the `isTag` lambda's three-way `||` chain breaks before the last `memcmp`. The `be32` lambda's block body moves onto its own line. The `read`/`FORM` condition in ReadAiffSound breaks after the `||`.

The one risk is changing meaning by accident. The string pieces, their order, the `'\x02'` fill counts (42 and 40), the size values and the tag IDs all have to stay byte-for-byte the same. The short-circuit order of the conditions must not move either. No new test is needed. The existing MalformedFilesAndChunkWalking cases for ffmpeg, lame, sox, GStreamer and RF64 already check that each open-ended file decodes to its whole frames, and they should still pass. Other long lines elsewhere in the project probably need the same treatment, and a formatter run over the tree would show them.